The source tree is wrapped to an older, narrower line width and uses an inconsistent include order, while the formatter settings now allow longer lines. The whole codebase, including the capture-command launcher, should match the current style so formatting checks and future diffs stay clean.

In start_capture_command, the worker lambda spawns the piped process. On failure it builds an Error with the joined command words and the spawn error's message as a cause, and hands it to the started promise. On success it sets the promise and passes the process, output, sender, stats and the diagnostics_ended signal to run_capture_output. Both of those calls are split at the old, narrower width. Under the wider limit the Error expression fits on one continuation line after set_value, and run_capture_output needs only two lines, with *stats moving up.

This is a layout-only change. Argument order, the early return, the comment that runtime is not touched after the promise is set, and the surrounding behaviour all stay the same. I would rather run the formatter mechanically across every file than hand-fix only the lines I happen to touch, because mixed widths make later diffs noisy. Other files need the same pass, including the reordering of includes. No unit test covers layout. The thing to pin down is probably that the formatter reports no changes on a dry run, together with the existing test suite still passing.